Reopening a file I used a moment ago means going through the file dialog again every time. I want the Import button to remember the files I recently imported or exported and let me pick one directly, while a plain click still imports as before. The string table also carries a "Recent files" text (id 389) that nothing will use under this design, so it should go.

Today a successful import or export only tells m_keeper which file the table came from, through SetSourceFile. No list of used files is kept. The table still holds entry 389, "Recent files", with StringId::RecentFiles beside it. I plan to put the recent files in a drop-down menu on the Import button. It opens when the button is held down, and each item is just the file path in native separators, with '&' doubled so it is not read as a mnemonic. That menu has no title or submenu, so the "Recent files" text has no place. Keeping an unused entry in all seven languages is dead weight, so I remove it and its constant. The string-table test currently accepts ids 380 to 389, and I narrow that range to 388 so a stray 389 would be caught.

On the dialog side, one helper handles every used file. It sets the source file, records the path in the recent list stored in the settings, and rebuilds the menu. When the list is empty, no menu is built. Recent-file commands use the range from RecentFileFirst to RecentFileLast. Their index is looked up in the stored list, and an empty path is ignored. That command saves the column widths and runs ImportFile through m_undo. ImportFile no longer clears the undo history itself. I still need to check that the import dialog path handles undo the way I expect. Tests should pin down the narrowed id range and, probably, the ordering and limit that the recent-file storage keeps.